The command-line client can add, remove and list friends and conversations. It has no way to show the safety number of a chat, although the app can. A user on the CLI, or a test driving it, cannot check the digits against a friend's screen to confirm that no key was swapped in between. Wanted is a `parlo-cli safety-number FRIEND` command. It should print the same 60 digits the friend's app shows, both as JSON and as readable groups.

The chat commands already have a pattern I can follow. `removeFriend` resolves a user name or numeric id through `findFriend`, and the command table registers each entry with its usage, help text and handler. The new command follows the same steps. It resolves the friend, gets our own session from `signedInSession`, and calls the shared `safetyNumber` with our id and public key and the friend's id and decoded `idPub`. Reusing that function keeps the digits identical to what the app's safety-number screen computes, so I don't reimplement the derivation.

One choice matters. The number uses the friend's key as the server presents it now, not any key pinned locally. The help text says this, because the point is to compare against the other side's view. The JSON output gives `peerId` and the raw `safetyNumber` string so scripts can compare it directly. The human form joins `safetyNumberGroups` with spaces. The command needs a signed-in session and an argument, just like remove. A test should sign in alice and bob with separate CLI profiles and check that the digits each one prints for the other match each other and match the app's computation. It should also check that they change after the server swaps a key.